Dumping a large notebook to JSON with the tool is slow and uses far more memory than it should. Every command (dump, load, export, import, grep) also spends noticeable time at the end of a run freeing each note, although the process is about to exit anyway. With a notebook of a million notes this is painful. The dump should stream out as it goes, without holding a second full copy of the notebook, and produce the same JSON as before. Commands should finish without the teardown cost.

Today each command in CTool builds a local CNoteBook, so its destructor runs on return and frees every note one at a time. The comment I am adding records that this costs about a third of the time it takes to read them. Dump is worse. CNoteBookJson::Dump builds a whole nlohmann ordered_json tree of the notebook. Then dump(2) renders that tree into another string, which goes to std::cout. So the notes are in memory two or three times over before a byte is written.

For the lifetime I'll give CTool a private static NoteBook() that returns a function-local static pointer to a heap CNoteBook which is never deleted. A static CNoteBook object would still be destroyed at exit, and calling quick_exit would skip other cleanup as well. The pointer stays reachable, so leak checkers don't report it. Each run executes one command, so sharing a single book is fine.

For output I'll replace Dump with CNoteBookJson::Write(book, FILE*). It appends note by note into a string buffer and writes it out in 1 MiB blocks. A failed fwrite raises std::runtime_error. CTool::Dump catches that and reports it through Failure; otherwise it checks fflush(stdout), because it now writes only through stdout. The string escaping has to match nlohmann's: quote and backslash, the short escapes for \b, \f, \n, \r and \t, lowercase \u00XX for other bytes below 0x20, and every other byte as is. An SSE2 path scans sixteen bytes at a time, with a scalar tail. The header comment still calls the loader's input "JSON written by Dump", so that needs a look.

Tests should compare Write's output byte for byte with the old dump(2). They should cover empty notes, text with each escaped character, text at 15, 16 and 17 bytes, and a special character at each position in a chunk. They should also check that Load reads the output back and that a write failure gives a nonzero exit.